When I run repository discovery in Settings and one of my scan directories is mistyped, or names a file rather than a folder, the only result I see is "No new repositories found." That reads as though the folder was searched and came up empty. The discovery results should name every scan directory that does not exist, each once. The usual empty message should only appear when at least one real folder was actually walked. That way a typo in a scan path is obvious instead of silently producing nothing.

Today `discoverRepos` runs `AppConfiguration::discoverRepos` on a background thread and posts back only the generation, the found paths and the excluded set. `applyDiscoveryResult` then stores the rows and marks discovery finished. The pane has no way to tell "walked and found nothing" apart from "there was nothing to walk", because the walk quietly skips a scan directory that is not a directory. So the cause is missing information, not a wrong walk.

In the same background task I mean to compute the list of missing directories with the new `RepositoryDiscovery::missingDirectories`. It stats each normalised path and follows links the way the walk does. I also need a flag for whether any directory was actually walked. I get that by normalising all scan directories into a set and comparing its size against the missing count. The set is needed because duplicates such as "~/projcts" and "projcts/" normalise to one path, and `missingDirectories` reports each path only once. Doing this off the main thread keeps filesystem stats away from the UI.

Both values travel through `postToMainThread` into `applyDiscoveryResult`, whose signature in the header changes to match. They are stored on `SettingsViewState` next to `hasDiscovered`, and the stale-generation guard still drops superseded walks. The pane then lists a "Folder not found" line per missing path and shows the empty message only when nothing is missing or something was walked. A test should pin down `missingDirectories` itself. Existing folders and symlinks to folders are not missing, a mistyped path given twice is reported once, and a regular file counts as missing.